A scenario script needs to click a rocker up or down on the station the same way a touch is handled: ignored when the control cannot be operated, otherwise run through the station's dispatch. Today the only way to get at the form and plant for such single events is through test-only accessors. Those should go, so scripts and tests drive the station only through its public operations.

Right now `Station::touch` finds the control, checks `operable()`, and if it passes hands a lambda calling `c->touch()` to `dispatch`. A rocker has two events, up and down, and neither is a plain touch, so the script runner's rocker-click command has nothing to call. `formForTest` and `plantForTest` hand out mutable references, which lets a caller change controls without the operable check or dispatch. That is exactly the split behaviour a scenario should not see. I'd rather pull the check-then-dispatch step out into a public `click(const Control&, handler)` and have `touch` use it, so both paths stay the same by construction. Then I can drop the two accessors instead of adding rocker-specific methods.

`click` should also do nothing when the handler is empty, so it never dispatches a null function. `touch` still returns false only when no control has the name. Any code still calling the removed accessors needs a look and has to move to `touch` or `click`. Tests should pin down three things. A touch on a disabled control leaves it unchanged and still returns true. An unknown name returns false. A rocker click on a non-operable rocker changes nothing.